Today there is no way to ask which rules a validation profile checks without running a validation and collecting failures. Python users and the command line want a profile's full list of rule identifiers, named as its reports name them and in report order. This is wanted for tooling, documentation and filtering. In Python, the list should be exposed as `tarn.rule_identifiers`.

Right now a profile's rules only appear as the identifiers on failures. `finish_report` remaps each failure's rule_id through `remap_local_rule_id`, so the shared PDF/A-1 rule names become the PDF/A-2 and PDF/A-3 prefixes. It then stable-sorts the failures by rule_id with a lambda that compares the strings as bytes. The rule families in the collection sequence carry only their profile sets, not their rule lists. So I am giving each family a span of declared rules, and I am exposing `rule_identifiers(profile)` in this header. It goes next to `remap_local_rule_id`, which explains the new vector include.

The listing must match what reports contain. So it applies the same remap to each declared id. It sorts with one comparison, `in_report_order`, that `finish_report` also uses, so the two orders cannot drift apart. It then removes duplicates, because families can share an id, and after remapping different local ids can collide. The Python entry point reuses the profile conversion already used by validation options, but it rejects None with its own type message. Tests should cover several things. Every id a report emits for a profile should be in that profile's list. The list should be sorted and free of duplicates. PDF/A-2 and PDF/A-3 lists should carry no "PDFA1" prefix. A non-profile argument should raise TypeError.